The printer tests reach into the service object's process internals. They read the shared printer-status globals and the communication arbiter's last status instead of judging the object by what an application or a support engineer can see. Those internals are being reworked, and the printer and drawer should be tested only through their public behaviour.

Two outward behaviours also need pinning down. Support staff compare the OpenService and ClaimDevice log lines against a documented order, so that order must hold. With power reporting, PowerNotify should read back the value an application sets, rather than always reading 0.

Today the printer service tests import the comm arbiter header. After enabling an ethernet printer they check that `g_printerStatus.drawerState` is 1 and `printerEnabled` is 1, and that `TheCommArbiter().GetLastStatus()` holds two entries. Later checks see the drawer state drop to 0 and `printerEnabled` go to 0 after release. The serial test also checks the drawer state. These assertions hold the tests to the shape of process-wide state that the drawer used to read directly. The drawer tests elsewhere are moving to a real printer object beside the drawer, so these checks tie the printer tests to something that is going away. I drop them along with the include. The application-visible checks stay as they are: the status update sequences, the absence of a drawer event, and no polling while disabled.

What the printer can promise instead is its log. Support staff line up the OpenService and ClaimDevice lines against documentation. For the open of the device that is absent from the device map, the ModelNumber line has to come before the ": SerialPrinter" interface line. For its claim, the "Creating  Report Channel (serial port)..." line has to come before the "pRC: 107" result. The spacing inside those strings is part of the format, and I match it exactly rather than loosening the search. I still need to look at how the open and claim paths write these lines and make sure the order holds.

The log is written asynchronously, so reading it once right after the calls is racy. I add a small helper, `LogSection`, that rereads the log up to 50 times, 50 ms apart. It takes the text from the last occurrence of a starting marker and stops once an ending marker appears after it. Using the last occurrence matters. Earlier opens and claims in the same log, including the normal serial device's claim, would otherwise be picked up. The final claim in this test is the one that returns 107, so the last ClaimDevice entry is the right one. If the marker never turns up, the helper returns an empty or partial section. The assertion on the first line's position then fails, and its message prints the section, which keeps a failure diagnosable. Whether logging is at a verbosity that emits these lines in this fixture is something I should confirm. Log settings now come from the registry when OpenService runs, rather than from an exported configure call.

PowerNotify currently accepts a Put of 1 with a 0 result but still reads back 0. With power reporting supported, it should read back what was set. The test sets 1 and expects 1. It then puts 2, which should return 0 without changing the value, since values other than the defined ones are ignored. Finally it puts 0 again, so the CheckHealth calls that follow run with notification off. This probably also depends on the device being disabled when PowerNotify is set, as the spec requires, and the test sets it before enabling.

Other parts move with this. The drawer test that drove `g_printerStatus` by hand goes away. Its behaviour is covered by the drawer-beside-printer test, which now releases the printer and expects the drawer to send its own DLE EOT query again. The shared TALVERO registry key gets its log settings there too, because the printer's open sets the process log.

The tests should pin down the ordering within each log section, the PowerNotify read-back including the ignored value, and that removing the internal checks leaves the event sequences unchanged.